The update notice's request threads lack two guarantees in the tests. The pile-up test only samples how many requests are under way, so it cannot show that windows opened past the bound ask nothing and start no thread. Nothing checks how request threads react to a host's signal. A host that installs a handler without SA_RESTART (for SIGCHLD or a profiling timer) can make JUCE's wait for the network fail with EINTR, and its connect loop then retries at once, burning a core until the request's limit. Both behaviours should be pinned down for every kind of silent network.

The current pile-up test opens and destroys 3 × maxRequestsUnderWay notices in turn, each with a one-second connection limit. After each one it records the highest requestsUnderWay and expects that highest value to equal the bound. It then runs the message loop, with a bound of 3000, until the count falls to zero, and checks that a fresh window asks again. This shows the count reaches the bound. It does not show that a window over the bound refrains from asking or from starting threads. It also assumes no abandoned requests from earlier tests are still counting when it starts.

I'll split it into two phases. In the first, I keep exactly `bound` windows open with noTimeLimits against a network that holds every connection. The count then reaches the bound from the windows alone, and I can assert it after each opening. While those are held, I open and close 2 × bound more windows. Each must report isAsking false, leave the count at the bound, and add no thread. I check threads by taking the process's thread ids from /proc/self/task before and after and requiring the later set to be contained in the earlier one. The kernel listing can skip a thread that is ending at that moment, so I read it repeatedly until two consecutive reads agree, up to 100 attempts. The held network must also have taken no extra connections. After release, everything ends. The second phase keeps the abandoned-request behaviour on a fresh silent network, because the first has let go. A request that found room must have asked, since requests can only end in the meantime. Both phases start with a bounded wait until no request is under way, so leftovers from other tests cannot skew the counts. I'll put that wait in a shared helper.

For signals, the request threads probably need SIGUSR1 and similar signals blocked wherever they are created. That production side still needs a look. The test states the outcome: each new request thread has SIGUSR1 in its SigBlk line. I install a do-nothing handler without SA_RESTART and block the signal on the test's own thread, so the kernel has to hand process-directed signals to some other thread. I then send 50 rounds, each a kill to the process plus a tgkill to every request thread, 20 ms apart.

A spinning thread would show up as CPU time. I read each thread's scheduler clock by building the clockid from its tid the same way pthread_getcpuclockid does, because I only have kernel tids and no pthread handles. The bar is less than 5% of elapsed wall time summed across the request threads. The handler records whether it ran on a watched request thread, and that must never happen. Each request thread must still show SIGUSR1 in SigPnd, meaning the signal is pending and never handled. Once the test thread restores its mask, the held process signal must reach the handler somewhere else. That proves the signal was real and was not lost.

Edge cases: the watched array is fixed at 16 entries, so I assert the request-thread count fits. I clear the entries at the end so a later test's threads are not misread. threadExists uses tgkill with signal 0 and treats anything except ESRCH as alive. After release I wait for the notice to stop asking, for the count to reach zero, and for every request thread to be gone. Only after delivering posted messages do I check that no page was offered.

The signal test is parametrised over silentHandshake, fullAcceptQueue and silentNameServer, since each kind stalls in a different wait. A PrintTo for SilentNetwork::Kind, defined beside it, gives readable parameter names.